The preview window's attachment list and the compose window's address lists each set up their single-column report list views in their own way. They should share one way of doing this: the same extended styles where wanted, and one column either at a given width or as wide as the list less a vertical scroll bar.

This shared file already holds small list and tree helpers such as InsertTreeItem and RowEntry, so a helper for one-column report lists belongs here beside them. Each caller now probably sets the extended style itself, inserts one column and works out its width. I want one function that takes the list, the extended styles and a width. A width of 0 means the client width less SM_CXVSCROLL, so rows never get cut off by a scroll bar that shows up later. The column carries only LVCF_WIDTH, because the rows are single texts and need no header text.

The width has to be measured from GetClientRect at setup time. A caller that resizes the list later has to adjust the column itself, and I still need to check the preview window's Layout code for that. The preview window and the compose window setup both need to switch to the helper, and the header needs its declaration. A test should check that a list set up with width 0 has one column as wide as the client width less the scroll bar width, and that an explicit width is used unchanged.